The editor page's run-control buttons do nothing when clicked. The config page's start buttons already start their jobs, but the editor page's Run From, Set Stop Point, Step Command, Resume, Stop, Restart and Write Command buttons are not connected to any operation. Users editing a program need these buttons to work from the editor, so that they can run, step, stop and write commands from where they edit.

Button clicks are dispatched through kJobButtons, a table that pairs a dialog id and a control id with a function taking a LinkContext and an EditorSide. Right now it holds only config-page entries, such as the sixteen start buttons that use the RunStartPoint template. None of the editor page's ids appear in it, so its run-control buttons reach nothing. The simplest fix is to add rows for editor_page_ids, under a short alias next to the existing cfg one. That keeps one dispatch path for both pages and avoids wiring the editor's own slots by hand.

Some operations already fit the entry signature: StartRunFrom, StartSetStopPoint, StartStepCommand and StartWriteSelectedCommand. I expect these take the EditorSide because they act on the selected row, though I still need to check. Resume, stop and restart take only the context, so small lambdas will drop the side. Captureless lambdas should still work in a constexpr array through function-pointer conversion. I need to confirm the editor header exists with kDialog and each control id. A Qt test should click each button and check the rows, the current row and the stored command count afterwards, including when a prompt answer is declined.